Every DSP engine carries its own inline check for a bad host sample rate, and the lower bounds and fallback rates differ between them. I want all of these guards to use one shared set of named rules. Each engine's current behaviour must stay exactly as it is, and the intended rule for each engine should be visible at a glance.

InputFilter::prepare currently accepts newSampleRate only when it is finite and at least 8000. Anything else, NaN or infinity included, becomes 48000. The other engines run the same kind of test with different numbers. The EQ and gate paths use 8000 with a 44100 fallback. The compressor clamps between 1000 and 768000 with a 48000 fallback. The linear ramp rules only require a finite, positive rate. The tone engine's private sanitiseSampleRate clamps to 8000–384000. These small differences are easy to mistype, and they cannot be audited while each one is written out inline.

I'll add the shared SampleGuards header and call cleanSampleRate with the rule that names this exact behaviour, from8kElse48k. I won't pick a single unified rule, because that would silently change the fallback or bounds for some engine. The comment about infinite rates still applies. A test should pin that NaN, +inf, -inf, 0 and 7999 give 48000, while 8000 and 96000 pass through unchanged. The other call sites need the same swap to their matching rules.